The composed music currently plays every section at whatever level its notes happen to produce, with rigidly quantised timing and touch. It may also lack real content at the top of the spectrum, which makes the tracks sound flat and muffled. I want each section to sit at the level the composer writes for it. Performances should carry a slight human looseness that is seeded, so the same song always renders the same samples. The pack checker should then be able to confirm both the section levels and the high-frequency content.

Today a `Song` carries only tempo, length, loop flag, reverb send, bar length and its notes. `renderSong` turns that into stereo at kMusicRate, and `upsampleTwice` is declared to double a rate by half-band interpolation. That suggests some rendering happens at half rate and is interpolated up, which would probably leave little energy above 12 kHz. The song says nothing about sections, so nothing holds an introduction softer than a climax. Loudness simply follows the note mix. There is also no seed, so any variation in timing or velocity has nothing to make it reproducible.

I'll add a per-song seed for the looseness, plus a list of section levels in dB against the loudest section. I'll level sections in the renderer rather than scaling note velocities in the composer, because instruments differ so much in loudness that a velocity change would not land at a predictable dB. With two or more sections, the renderer measures the mix per section, A-weighted, and holds each at its written level. It eases over a beat either side of each boundary so the changes don't step. With fewer than two sections, nothing is levelled.

I'll replace the `upsampleTwice` declaration with `sectionFrames`, so the checker can measure the exact frame spans the renderer used. A looping song's last section ends at the loop's end and a one-shot song's at lengthBeats. The checker rescales those spans from kMusicRate to the decoded rate. The composer must now fill in the seed and each section's starting beat. Any remaining callers of `upsampleTwice` still need a look.

Tests should render a two-section song whose second half is written 5 dB down and check the measured gap. They should confirm that the same seed gives identical samples and that a looping render has energy above 12 kHz.